Opening a plain layer table file (a `.layers` file, such as the spin-valve example) through the model loader does not produce a usable model today. Users want such a table to open directly as a model. When the table carries magnetisation angles, it should come up as a spin-flip sample, ready to recalculate and plot the up-down reflectivity. A table that cannot be read should give one clear error and leave the current model alone.

Right now `TForm1::loadModelFile` hands every path to `ReadModelFile`, which expects our own model format. A layer table is a different layout, so it cannot come in that way. I will branch early on `IsLayerTableName` and send tables to a separate `loadLayerTable`. That keeps the native model path untouched and avoids teaching `ReadModelFile` a second grammar. The new path reads the table and turns its stack into a `SampleModel` with `ModelOfLayerTable`, then resets the editor state. If the table form is polarised, it switches on the magnet and spin-flip. It leaves the guide field as the user set it, because the table does not describe it. After that it refreshes the views, marks the file as saved so the window title follows it, and records the step. A `QuorrelError` from reading becomes a single error prompt and a false return, before the current model is replaced.

The window test needs to pin down several things for the spin-valve example. The layer count and one angle cell in the base grid must come through. Spin-flip must be enabled and the title must read "Model - spin_valve.layers". The grid must have its seven columns, and a recalculation must yield an up-down series with no errors. A nonexistent `.layers` path must return false with exactly one error prompt.